The application object exposes every playback and watch-control query straight off its own surface. That includes the player handle, the requested, loaded and held stream, the stream failure, whether media keys are on, and the play/pause and share controls. The result is one broad, flat interface in which playback state, control bindings and everything else sit side by side. We want playback state and watch controls reachable as their own coherent parts of the app. Each part should answer its own questions, so callers and tests can reason about them separately and the app's top-level surface gets smaller.

Today the tests ask the app directly for playback facts: `app.stream_failure()`, `app.loaded_stream()`, `app.player()`, `app.media_keys_enabled()`, `requested_stream()` and `held_stream()`. They also ask it for control facts: `play_pause_control()`, `share_control()`, and `bind_watch_controls()` with no arguments. All of these are members of the app itself. The stream lifecycle and player are one concern, and the root's watch controls are another. Neither one is itself routing, the model or fetch submission. Mixing them on the app makes the type hard to read and lets any code reach any of them.

I'm moving to two accessors. `playback()` returns the playback part, which owns the player, the stream bookkeeping and the media-key state. `controls()` and `controls_mut()` return the watch-control part. I'm not keeping thin forwarding methods on the app, because they would leave the surface just as wide. The point is that callers say which part they are talking to. `bind_watch_controls` now takes the model as an argument, `controls_mut().bind_watch_controls(app.model())`. That makes the controls' dependency on the model explicit, so the controls part doesn't need a back-pointer to the app. Whether anything else in the control binding reached into app state still needs a look while I extract it.

Behaviour must not move. In this file the refused stream request still records a `StreamFailure` for "v1" with the too-many-requests text. A stream for the on-screen video still loads, plays, carries title and channel into now-playing, and enables media keys when live. A late stream for a video the user left still changes nothing. A preset start still leaves media keys and MPRIS off. The other test files pin the rest: the held stream survives leaving the page, it is dropped before another video's stream is requested, and a segment skip seeks the player. The backlog limit of 64 pending play/pause intents also stays.

The mutable path needs care. The tests call `playback().player()->borrow_mut()` on a non-const app, so `playback()` must hand out something through which the player can still be borrowed mutably. That holds if `player()` returns a shared, borrowable handle, as it appears to. The controls side clearly needs the separate `controls_mut()`, since binding mutates them. Production callers of the old accessors, in the frame loop, the action handlers and the root-control action bindings, all have to be updated too, not just the tests.

The tests should keep their existing assertions unchanged in meaning and only route through the new parts. That way they prove the split is purely structural. That covers the stream-failure payload, loaded, requested and held stream identity, player playing state, now-playing metadata, media keys and MPRIS flags, and pending counts on the play/pause control.